The tests that run our programs under a file-size limit do not limit them the way a real `ulimit -f` does. There, SIGXFSZ stays at its default and kills a program mid-write. The tests should run under those conditions, so they show what users actually get and catch a program that would die instead of reporting the failed write.

Two Quakeloom tests build a `velkor::testing::FileSizeLimit` of 3072 bytes (`ulimit -f 3`) around `Start()`, so the child inherits it. One covers a parameter file not saved at close. The other covers a termination signal ending the program while the parameters cannot be saved. A comment elsewhere describes the old limit as `ulimit -f 2` "with SIGXFSZ ignored: inherited". So the one-argument constructor probably ignores SIGXFSZ as well, and the child inherits that. Under that setup a program that never deals with the signal itself still gets EFBIG and looks correct. Under a real shell it would be killed.

I am not changing the meaning of the existing constructor quietly. I am making the shell-like setup an explicit choice, a tag argument `FileSizeLimit::AsAShellLeavesIt{}`, and passing it at every call site: these two tests, the screenshot tests and the new `AFileSizeLimitIsSaidAsAFullDisk` test. The limit must still be active, and it must still be scoped to the child's start only. The Quakeloom tests then pin down that, with SIGXFSZ at its default, the program still reports the parameters it could not save rather than dying from the signal. Whether it handles SIGXFSZ itself still needs a look in the program code.